On the Graphes tab, the Pointage chart and the Statistiques chart do not behave alike. The Pointage page has no way to show the tab's two hover balloons, and it ignores the tab's cross option. Zoom, undo-zoom and scroll reports from either chart all land in one shared state. A report from the chart that is not on screen can therefore overwrite what the panel shows, such as whether Reset Zoom is enabled. Switching charts also records the zoom state too late. Both charts should share the tab's balloons, and each should keep its own zoom state correctly.

Today GraphesTab owns two raw BalloonWidget pointers, m_balloon1 and m_balloon2, and builds them in BuildControls. HideBalloonsUnlessCross hides them one by one. The Pointage page is only added to a layout, and its chart is connected. It gets no balloons and no cross checkbox, so it cannot show readouts the way the Statistiques chart does. I am putting the pair behind one ChartBalloons object that the tab owns. SetPointagePage then hands it to a PointagePage, found by qobject_cast, together with m_croix. Balloon1() and Balloon2() stay as accessors, but they now forward to the shared object. The header forward-declares ChartBalloons and exposes Balloons() as a reference.

The zoom problem comes from ConnectChart. It binds every chart's Zoomed, UndoZoomed and Scrolled signals to slots that take no argument, so the slots cannot tell which chart spoke. They probably act on the current chart's panel state no matter which chart sent the signal. I am passing the chart through lambdas instead, the same way the Resized connection already does. A helper, KeepZoomStateOfHidden, writes the zoomed flag into m_statsZoomed or m_pointageZoomed. It returns true when the chart is not the one shown, so the slot stops before it touches m_resetZoom. One thing needs care in ComboBoxGrapheChange: it reads m_resetZoom only after it switches the notebooks. The newly shown chart may refresh and emit during the switch, and that would corrupt the flag saved for the chart being left.

Tests should build the tab as the program does, with the Pointage page set through SetPointagePage. They should check that the page's balloons are the tab's Balloon1 and Balloon2. They should check that a zoom on the hidden chart leaves Reset Zoom alone while still recording that chart's flag. They should also check that switching charts keeps each chart's own zoom state.